The window is hard-wired to Chinese: our own texts are always Chinese, and the toolkit's stock buttons are forced into Chinese at startup. Users should be able to pick the window's language from the Help menu. The desktop should also show the application's proper name and icon.

Right now main tries to load the qtbase_zh_CN translator from the Qt translations path and, if the file loads, installs it for the whole process, so stock buttons like 是, 否 and 确定 come out Chinese. Everything else in the window is a Chinese literal. That fixed translator blocks a language choice. If the user switches to another language, the dialog buttons would stay Chinese. So I drop the unconditional translator from main and leave language handling to the main form. It builds a TWindowLanguage, applies StartLanguage(), and offers a language menu under Help. Our visible strings go through WindowText.

The loader for the toolkit's own texts probably moves into the window-language code and gets swapped when the language changes. I still need to check that it is installed before the first dialog can appear.

While main is open, I set the desktop file name and a themed window icon, both "org.quillane.Quillane". That way the shell matches the window to its desktop entry. If the icon theme has no such icon, fromTheme gives back an empty icon, which is harmless but means no icon.

Tests should pin down a few things. Switching language retitles the menus, the column headers and the source caption. Stock dialog buttons follow the chosen language. The chosen language is the start language on the next launch.